After another user changes the repository or server, the frame's Refresh does not show what the store now holds in the tree and lists. Suppose someone else deletes a system, adds a generate set to a system's configuration, or removes a segment from an expanded system. Refresh then re-reads the nodes the view already has, but the child lists already loaded are not brought up to date. Refresh should make the views match the store. Vanished objects should go, with the selection moving on as after one's own Delete. New objects should be listed. Expansion should stay as it was.

Today `LockSubtrees` walks the subtree rank by rank. It locks and re-reads each pending node, then calls `AddChildren` to queue the children. For a node that already has loaded children, `AddChildren` takes those children exactly as they are cached. It never asks the store whether the list changed. So a child another user added is never made, and a child another user removed only goes if its own re-read finds its object gone. Nodes without loaded children have their lists read fresh, and that part is fine. I want the whole-model Refresh (`VqsModel::LockSubtree` with no object) to also re-read the lists the views show. A partial lock should keep its present behaviour, so this needs a `listsAgain` flag that defaults to false.

In `AddChildren` I first split the nodes into loaded and unloaded, using a small `HasChildren` helper. When `listsAgain` is set, I reload the loaded nodes' lists together through `LoadChildrenOf` with the new `VqsLoadShownAgain` mode, before queueing their children. Doing it over the whole batch keeps the re-read a class and a rank at a time, not one node per query. Re-reading every list instead would turn unexpanded branches into loads the views never asked for. The new mode therefore re-reads only lists that hold children: `VqsKeepsLoadedList` keeps empty lists untouched. It drops vanished children with their notices, announces the new ones, and lets kept children be read with the list rather than one by one. The kept children still get their own lock's re-read when their rank comes up. The children are then gathered after the reload, so new ones are locked too and removed ones are never queued.

Edge cases need care. A node whose list empties after the reload is still treated as loaded, because the split happened earlier. That node must not fall into the unloaded path. Tests should pin the three Refresh cases: a deleted system leaves the tree and the selection moves to the next row; a new generate set appears in the option-set list with rows and selection unchanged; a removed segment goes with its row.